The code in this area does not match the formatting style used elsewhere in the project. Some statements and signatures wrap before the column limit. Trailing comments have two spaces before the // instead of one. The formatter's output differs from what is checked in, so every later edit picks up unrelated whitespace noise. Bring these files into line with the project's formatting rules, with no change in behaviour.

Right now several lines are wrapped as if the column limit were about 80 or 90. AddLargeText's signature breaks before `int x`, and the make_unique call for ABallStr breaks in the middle of its argument list. The kGravity and kMaxFallSeconds comments have an extra space, and kSpacing in the header has two. The wider limit, probably 100, has room for more, so the formatter wants fewer breaks. When the whole call fits on one continuation line, it breaks after the `=` and puts the call there, indented by four. It wants a single space before the trailing comment on the longest line of a block, with the other comments in the block lined up with it. The same mismatch shows up in the menu window's AScrollText construction and in MakeLabel, so I'll fix those too instead of leaving one file in line and the rest not.

I'm running the formatter as it is configured, not hand-tuning the breaks. The point is that a later format run changes nothing. Hand alignment would drift again. The AddLargeText declaration in the header has to wrap the same way as its definition so the two stay easy to compare. Nothing semantic moves: the constants, argument order and logic stay as they are. No new test is needed. Building cleanly and the formatter reporting no differences is enough.